The dialog tests often reach the dialog in ways no user can. Exit sends ID_FILE_EXIT straight to the dialog. Toolbar clicks post to the toolbar without checking that the button exists, shows, or is uncovered. Other tests post WM_COMMAND or set grid text directly. So a test can pass while the real button is hidden, covered or off-screen, or the menu item cannot be reached.

The benches should act as a user does: click where the control really is, after checking that the pointer lands on it, and pick menu commands by keyboard through the menu bar.

Today `DialogBench::Exit` sends `WM_COMMAND` with `ID_FILE_EXIT` to the dialog, which skips the menu entirely. `ClickTool` finds the toolbar, takes `TB_COMMANDTOINDEX`, and casts the result straight to `WPARAM`. It then asks for the item rectangle and calls `support::gui::Click` on the bar itself. A missing command gives -1, which becomes a huge index, and the only thing that catches it is the rectangle call failing. A hidden button, or a window lying over the toolbar, goes unnoticed, because the click is addressed to the bar rather than to whatever sits under the point.

For toolbar clicks, I keep the index as an int and assert that it is non-negative. I also assert that `TB_ISBUTTONHIDDEN` is false, and that `TB_HITTEST` at the button's centre returns the same index. Then I map that point to the root window and require `support::gui::MouseTarget` to name the bar there. Only after that do I call `support::gui::ClickAt` on the root. That way the click goes wherever the pointer would really land. If something covers the button, the test fails on the assertion instead of quietly clicking underneath it.

The same idea applies to any control through a general `ClickControl(CWnd&)`. It uses the client centre, mapped to the root, and expects the target to be the control or one of its children. A disabled control is the edge case, because hit testing passes over it to the window beneath. For that case I assert that the control is visible and that the target is its parent. I still click, so a test can show that the disabled control ignores the press.

The tree-item click currently lives in another test file, takes that file's `Dialog&`, and checks the pointer target only with `EXPECT`. I am moving it here as `ClickTreeItem`, built on `CVorel_TAP_Test3Dlg&`. It uses `ASSERT`s, including on the `TVM_GETITEMRECT` result, so an item without a rectangle stops the test instead of clicking at a point made of the handle's bytes. The capture test that copies the memcpy trick and `support::gui::Click` inline can then use it too. These two functions, plus the menu one, need declarations in the bench's header, and that header still needs a look.

For menus, the other file's `ChooseMenuItem` works from positions given by the caller. I would rather look up the command. `ChooseMenuCommand` walks the bar's popups until one holds the ID. It counts the non-separator items before the command, because arrow keys skip separators and still stop on grayed items. The count resets for each popup. Then it posts F10 down and up, one Right per menu before the target, one Down to open the popup, the counted Downs, and Return. Everything goes into the queue before the menu's modal loop starts reading, and `PumpFor(150)` then lets that loop run. Key-up messages carry the previous-state and transition bits in lParam. `Exit` now goes through this path with `ID_FILE_EXIT`. This assumes the first popup item is not a separator; the menus need a look to confirm that.

The tests should pin down that Exit by menu still closes the dialog, and that toolbar, tree and button clicks still take effect. They should also show that a hidden or covered target now fails an assertion instead of passing. The port tests, which now choose grid cells by keyboard and press Apply by pointer, should show the same flows working end to end.